Three test files each carry their own identical copy of a small helper that lists the visible message boxes. The copies can drift apart and make each new dialog test more cumbersome to write. The shared test support should offer this lookup once, with the order of the boxes documented, so that every test, including the real-boxes confirmation test, finds open message boxes the same way.

Right now this test file defines its own OpenBoxes in an anonymous namespace. It walks QApplication::topLevelWidgets, keeps each window that qobject_cast turns into a QMessageBox and that isVisible, and returns them in a vector. The chattering-line test files have the same code word for word. SecondConfirmationOpensOverTheFirstWhileItIsOpen uses it in two places: inside the timer watch that clicks boxes, and in the final check that nothing is left open. There is no behaviour to fix. The only problem is the duplication.

I am putting one OpenMessageBoxes into the support code that already holds FormsTest, WaitUntil and RunEventsFor, inside the dalmora::test namespace. Its header comment says the list runs bottom first. The support header needs QMessageBox and the source needs QApplication. I am not turning it into a FormsTest member, because some callers may use fixtures other than FormsTest and a free function works for all of them. Each local copy goes away and each call site switches to the new name. The assertions stay unchanged, so the existing tests still cover the behaviour: the watch closes whatever is open, and the list ends empty.